Installing the config can write to different files than the ones the window just checked: each side finds the Wine prefix on its own. Both files of a mod should be reached through one opening of its folder. Run as root, a link into the mod folder should be followed only if root owns it. A game directory containing a zero character should name no folder.

Today InstallConfig calls winePrefix() itself. The window calls winePrefix() separately to build the modFile locations it checks first, so the two can disagree. Each file is then written by its full path: writeLineReplacing on the config, then appendLine on autoexec.cfg, and every link along each path is followed. I will have the window take winePrefix(searchPlacesFromEnvironment()) once and pass it in as a new parameter. For each ticked row, InstallConfig opens the game folder (the mod folder's parent) as a native::Folder, then opens the mod folder inside it. Both files are then written relative to that one folder. Checking links with symlink_status before writing by path would leave a gap between the check and the write, so I open the folder and write relative to it.

A missing mod folder must still fail at WriteConfig and must never be created. Each failure still names the full path from modFileLocation. Whether a zero character in the game directory is refused needs a look in native::Folder::open. Tests should cover four things:
- the prefix passed in is the one used;
- a failed autoexec append leaves the config that was already written;
- a missing mod folder fails at WriteConfig;
- a game directory containing a zero character fails.